The cached project's resource index holds pointers into its own group storage, yet the project is built in a separate object and returned out of a lambda. Whether those pointers stay valid depends on how that object gets moved. The project should be indexed in place, with nothing relocated afterwards.

TheProject currently builds a local Project in a lambda by aggregate-initialising it from BuildProject() and an empty map. It then calls Index(), which fills byResource with const SimResource* pointers into groups, and returns the local by value into the static. The pointers survive only because returning a local either elides the copy or moves it, and a moved std::vector keeps its buffer. If that object were ever copied instead, every indexed pointer would refer to the destroyed temporary's storage. That works today, but it is fragile.

I'll give Project an explicit constructor that takes the vector, moves it into groups and calls Index() as the last step, so indexing always runs on the final object. The static then becomes a plain direct initialisation, and I need <utility> for std::move. Declaring a constructor removes aggregate initialisation, so any other brace-initialisation of Project probably needs a look. Copying a Project would still carry stale pointers. A test should check that every byResource entry points into TheProject().groups.